The paired-contrasts test for a branch whose runs were all invalid keeps a reference to a contrast that no longer exists by the time it is checked. That is undefined behaviour, so the test can pass or fail by chance and trip sanitizers. It should check a live result.

In NoneWithoutAControlOrAnInterventionBranch, the last check binds `const PairedContrast& empty` to what `find` returns when it is called on `pairedContrasts(lost)` directly. `find` probably returns a reference into the vector it is given. That vector is a temporary and is destroyed at the end of the declaration. So `empty.difference.count` reads a dead element. The assertion might still pass by luck, but it is undefined behaviour, and an address sanitizer build would likely report a use-after-free.

The simplest fix is to store the result of `pairedContrasts(lost)` in a named `std::vector<PairedContrast>` and call `find` on that inside the assertion, so the element outlives the read. I could copy the element by value instead, or add a deleted rvalue overload of `find` to catch this at compile time. That overload would affect every caller, and I still need to check other tests for the same reference-binding pattern. Calls that use `find` on a temporary within a single expression are fine. What the test pins down stays the same: the "ablate" contrast for "rate" at point 2 has a zero difference count.